When indexing a capture, the check for whether a record is followed by another record (or the end of file) can test a different offset from the one the walk then advances to. Both should agree, so damaged or oversized lengths are judged where the next record really starts.

In walkRecords, after readRecordAt returns ReadStatus::Record, I take the file's current position as the end of the record and ask recordOrEndAt whether something valid sits there. Later, though, I advance position by kRecordHeaderBytes plus record.storedLength. Those two numbers agree only if readRecordAt always leaves the cursor exactly at the declared end. I suspect it may not, for example if it reads only part of a long payload, so the length check could pass at one offset while the walk moves to another. Then a damaged length could slip through, or a good record could be flagged.

I'll compute end once from position, the header size and storedLength, and use it for both the recordOrEndAt test and the advance. That pins the offset to the record's own claim and removes any dependence on cursor side effects. I compute it before the status check, but it is only used on the Record path. A test should build a record whose stored length goes past where a read stops, and check that the flagged damage and the next index position both match the declared end.